The push command's source, like its neighbours in the study and data-tool code, no longer matches the project's clang-format output. Some lines overrun the column limit and some case labels are spread over lines. We want it reformatted with no change in behaviour, so format checks pass and real edits are easy to review.

In runPush, the switch over db.deliver puts the Sent and AlreadyThere cases each on three lines: a label, a counter increment and a break. The Failed branch builds its writeErr message on one line that runs past the column limit. The formatter's settings probably allow short case labels on a single line and wrap long concatenations before the `+` operator. Running it would turn the Sent and AlreadyThere cases into one-liners and break the Failed message before QLatin1Char('\n'). The Conflict case has several statements, so it stays multi-line.

I want the tool to make these edits rather than hand-adjusting only this file. The same settings also touch the outbox sender, the duplicate-file warnings, the server options and the watermark code, and reformatting everything together keeps the tree consistent. Nothing semantic changes. Counters, messages and the kExitUsage return stay identical. The existing tests should pass as they are, and a format check in CI should be what pins this down.